The profile-file fuzz harness writes its input file and reads it straight away, so the file's timestamp is "now". Every read in the run then parses the file again instead of reusing the parse. The harness should exercise the reuse path a real, older file gets.

Right now the harness writes the fuzz input to a temporary path with fwrite and fclose. It then calls ReadParametersFile and several ReadWithSmallBuffers passes on that file. The profile code probably keeps a parsed document and reuses it only when the file's modification time is safely in the past. A file stamped within the current second could still be changing, so each read discards it and parses again. That means the harness tests only the re-parse path, never the one real callers hit for a file written before their program started. It also does the same parse many times per input.

I don't want to change the reading code to suit the fuzzer. Instead I'll backdate the file's access and modification times to a minute before the current realtime clock, using clock_gettime and utimensat with AT_FDCWD, right after writing and before the first read. That needs fcntl.h, sys/stat.h and ctime. A minute is well past any same-second window. I'll ignore a failing utimensat, because the reads stay correct either way, only slower. I should still confirm that the cache check really compares mtime against the clock the way I think.